The image proxy cache stored in a file's metadata misbehaves in several ways. When only main images are requested and the record's selected image is not a main one, the lookup misses every time, yet the record stays. A record that is damaged or missing a key can be left in place, so it fails the same way on every later run. If removing a bad record fails, that failure hides or replaces the original read error. The core also needs a way to drop a record whose cached description can no longer be brought up to the requested level.

Today `IMR_FillCachedImageProxy` does everything in one function with nested try blocks. It reads the record array and checks the count, version, URL and types. It always fetches the primary list, and it fetches the secondary list unless `types == IMR_IT_MAIN`. It then walks the flags to rebuild the tickets. A `keep` flag spares the record when the selected position falls on a skipped secondary ticket. The inner catch rethrows `PXC_EMetadataFileDoesNotExist` and `PXC_EMetadataKeyDoesNotExist` without removing anything. Any other exception restores the proxy, calls the `remove` lambda and rethrows. The outer catch logs.

This produces several problems. With main-only requests and a secondary selection, `chosen` stays negative, `keep` is set, and the call returns false every time. That request kind can never be served from such a record. A key-missing exception raised while reading the lists escapes the inner catch without removal, so the record keeps failing. The lambda's `RemoveKey` calls can throw too. On the damaged path that replaces the exception being reported. On the normal path a failed removal is logged as "Cannot read image metadata", which is misleading. For non-main requests the secondary key is read even when no flag is set. If the writer omits an empty secondary list, which seems likely but still needs a look, every such record is read as unusable and removed.

I want to split the work into three pieces. `ReadRecord` answers or returns false and throws only on damage. `RemoveRecord` removes the keys and treats a missing file or key as done. It logs any other ZQ failure under its own "Cannot remove the unusable record" message and lets only non-ZQ exceptions escape. `LogReadFailure` reports a captured exception the way the old outer catch did. The public function then reads simply. No record object means nothing to remove. A true from `ReadRecord` means success. Anything else restores the proxy and removes the record. I construct `PXC_TMetadata` before the try so the catch can reuse it. I still need to check whether that constructor can throw, because it now sits outside the catch. I keep the removal per key and stop at the first missing key, as before.

Inside `ReadRecord` I compute from the flags whether any secondary ticket exists and whether the selected one is secondary. The secondary list is fetched only when some flag is set and either more than main images are asked for or the selection is secondary. This lets a main-only request keep its real selection when the list is present. If other tickets were asked for and the list is absent, I treat the record as incomplete and return false. When the selected ticket cannot be placed, the first ticket answers instead. The "more tickets than flags" check applies to the secondary list only when it was read.

Elsewhere, the raise to the requested level moves into a new `ReadCache`. It checks that the selected ticket's size and modification time survive the raise. If they change or the raise throws, it calls a new `IMR_RemoveImageProxyCache(url)` and returns an empty proxy. That function has to be declared in `core/imr_core_private.h` so `ReadCache` can reach it.

Tests should cover these cases:
- A main-only lookup on a record with a secondary selection succeeds and selects that ticket.
- The same lookup with the secondary list missing falls back to the first main image.
- A full-types lookup with the secondary list missing returns false and removes the record.
- A record with no secondary flags and no secondary key reads.
- A damaged record is removed and the proxy restored.
- A failed removal is logged and the lookup still returns false rather than throwing.
- A record whose raise fails is removed, so the next run writes a new one.